The zstd line reader keeps decompressing for as long as the archive holds data. A small archive of repeated empty lines can decode to many gigabytes and keep a scan busy for minutes. Reading should stop once the decoded output grows far beyond anything a real log produces. The complete lines read up to that point should still be delivered, and then an error should be raised. Tests should be able to set the cutoff explicitly.

Right now forEachZstdLine opens the file, sets up a ZSTD_DStream and feeds every decoded batch into the line splitter until the input runs out. It has no bound on how much output it produces, so a highly compressible archive becomes a long CPU sink. I want a cap that scales with the compressed size. I'll use 64 times the compressed size plus 1 GiB, so ordinary logs never reach it. The limit gets its own function so it can be tested apart from the reader, and an optional parameter lets tests pass a tiny limit instead of writing huge files. When no limit is passed, I take the size from fstat on the descriptor that is already open, and fall back to 0 if fstat fails. A size that is negative or zero gives the 1 GiB base. The multiplication has to saturate at UINT64_MAX rather than overflow.

Inside the decode step I track the remaining room. When a batch's out.pos exceeds it, I feed only the first `room` bytes and throw ReadError "zstd 解压后内容过大，已停止读取：<path>". Because only the allowed bytes are fed, the line the limit cuts through is never finished and is dropped. Tests should cover a limit equal to the decoded size (no error), one byte short (the last line dropped), a limit inside the second line, a limit of zero, and an empty archive with a zero limit, which should not raise. A long run of newlines puts the limit in a later batch. I also want to pin zstdDecodedLimit at 0, -1, 512 KiB and INT64_MAX.